Race-day files are named by the racecourse's two-character name, and several racecourse codes share a name. When two such courses race on the same day, their records land in the same files and the second course's runners are written over the first's slots, silently corrupting the store. Such a record should be refused as a whole, with nothing half-written, and reported to the user with the files concerned. Separately, the stored count at the end of a run can overstate what reached the disk: records held for a file whose write later fails still count as stored. It should count only what was actually written.

Today the read loop calls the writer's Store once per action of a routed record. TRecordByRecordWriter loads the file with ReadWholeFile, applies the line with ApplyLine and saves it. TBatchedWriter finds or loads the held file under the file's Text() key and updates its lines in memory. Nothing looks at whose race a file already holds. A race-day file of one racecourse name therefore takes lines from any course with that name, and a runner slot is simply overwritten. A record that spans several files can also end up half applied if the second action fails after the first went in.

I want a record to go in whole or not at all, so I am splitting the decision from the write. The writer gets a Check(action), and the loop runs Check over every action of a record before calling Store on any of them. A clash is not a failure, so Check returns ok with an optional clashKey holding the race key that is in the way. The loop then counts the record under refused.clash, emits a clash line through the sink and notes the file name. Refusing inside Store instead would be too late: an earlier action of the same record would already be in. The check covers all three race-day siblings of the file, because they belong to one racecourse together. The slot rule applies only in the file itself, which is why siblings are checked with SIZE_MAX as the slot. The rule itself (ClashingKey, RaceDaySiblings) belongs with the other line operations in the layout header, so both writers share it.

The batched writer has to check against its held lines, not the disk, because a held file can be newer than what is on disk. So I am pulling its load-on-first-touch into a Hold helper that both Check and Store use; it returns nullptr after a read failure. The record-by-record writer reads each sibling from disk through a shared LoadLines helper. Both writers must keep giving the same bytes, and now also the same refusals. While I am changing how files are read, I am also bounding reads at kStoreFileReadBound, 16 MiB, far above any real store file, so a stray huge file cannot swallow memory. I still need to look at what ReadWholeFile reports for a file over the bound.

For the counts, Store takes a record number and each THeldFile remembers the records whose lines it holds. When a held file cannot be written on flush, its records go into lost_, which the base class exposes as LostRecords. At the end of the run the loop sets result.lost and subtracts the lost records from stored. The record whose own Store failed (failedRecord_) was never counted, so it must not be subtracted twice when it also appears among the lost. The subtraction is clamped with min to stay safe.

Edge cases: a blank line, or one too short to hold a key, must not count as a clash. A date or course code differing in bytes 12–21 clashes, and a slot already holding another race key clashes. A record of a kind outside the race-day files never clashes. The refused file names get sorted and deduplicated and passed to RefusedSummary, and routing refusals are recorded there too. I am also updating the header comments: the record-by-record writer syncs each file, while a batched flush syncs its files together before renaming them.

Tests should pin down the following. Two courses of one name on one day: the second record is refused, the files stay untouched, and both writers agree. A multi-file record is refused before any file changes. A slot conflict is refused while a same-key rewrite is accepted. With a forced flush failure, lost equals the records held for that file and stored drops by exactly that many, with no double subtraction for the failing record.